The level analytics get the running level's record from one of two places: a raw snapshot pointer that falls back to CurrentLevel, or a separately set capture callback. If the board sets one and not the other, a level end can send a record that was never refreshed, or take a fresh one into the wrong snapshot. The record and the way it is refreshed should come from one source, and every level end should send an up-to-date record.

Today SessionStatHost keeps a nullable levelSnapshot pointer and a std::function captureSnapshot. Snapshot() returns the pointer's target or CurrentLevel.snapshot. OnLevelEnd calls the callback only if one is set, so by default the record goes out as it stood at the last capture. These two fields are independent, so a board could point the host at its own snapshot yet capture into another, or forget the capture entirely.

I'll replace them with a small LevelRecord interface that pairs Snapshot() with Capture(), and a GameLevelRecord that reads CurrentLevel.snapshot and calls its Capture(). The host holds a LevelRecord pointer that defaults to a shared instance from TheGameLevelRecord(), so it never needs a null check. OnLevelEnd calls Capture() unconditionally before reading the snapshot. That changes the default: a level end now always takes CurrentLevel's counters, where before it sent stale data unless something else had captured. I chose an interface over two callbacks because the two operations must agree about which record they touch. Whatever board code set the old fields probably needs to be moved over to a LevelRecord of its own, and the <functional> include can go. A test should check that a level end sends counters taken at the end, both through the default record and through a substituted one.